Imaging a source whose length is not a whole number of sectors, such as an image file, mishandles the last partial sector. The final chunk can mix whole sectors with a ragged tail. Rescue mode then treats the tail as part of a sector read it never completed. Progress also never reaches the total, because the sectors done are rounded down while the total is rounded up. Separately, choosing a destination inside a folder that does not exist gives a generic error instead of "path not found". Such images should copy completely and report clearly.

Today both copy loops size a chunk as the smaller of kImageChunkBytes and what remains. They then pick a unit: the sector size if the chunk is at least one sector, otherwise single bytes. The read asks for chunk / unit units, so the count is truncated. When 1000 bytes remain on a 512-byte source, the chunk is 1000, the unit is 512, and only one sector is requested. In CopyRescue the caller still advances pos by the full chunk. That leaves CopyChunkRescue with bytes it never asked the device for, beyond good = got * unit, and those bytes probably end up in its failure handling. The part-sector is never read byte-wise as the comment intends. CopyPlain computes the same truncated request. It probably recovers on a later pass, but the two loops should agree on what one chunk is.

The fix is to make the chunk itself whole sectors. I'll put the sizing in one free helper, NextChunk, that both loops call. It takes the remaining bytes and the sector size and returns the chunk, setting the unit through an out parameter. If the capped chunk is smaller than a sector, it returns it whole with unit 1. Otherwise it rounds the chunk down to a multiple of bytesPerSector and uses sector units. The ragged tail then becomes its own final chunk, read byte-wise, and pos += chunk in CopyRescue matches exactly what was requested.

CopyChunkRescue should stop deriving the unit from the byte count and take it as a parameter. Deriving it there would repeat the old rule and could disagree with the caller. I considered only rounding inside CopyChunkRescue, but then CopyRescue's pos bookkeeping and the map's currentPos would still step past bytes it skipped. Sizing the chunk where pos is advanced keeps them consistent.

Progress is a separate off-by-rounding. Report passes done_ / bytesPerSector_ against a total that is rounded up, so a copy ending in a partial sector finishes one sector short of the total. I'll round done_ up the same way, so that done equals total at the end. Percent is already computed from bytes, so it stays as it is.

OpenDestination opens with O_CREAT. With that flag, ENOENT can only mean a missing directory on the path, so mapping it to kErrPathNotFound is accurate. The UI can then say the folder doesn't exist instead of showing a generic errno translation. Other errors still go through FromErrno.

Edge cases: NextChunk is only called while something remains, so the chunk is never zero. When remaining is exactly a multiple of the sector size, nothing changes. An area in the rescue map that starts or ends mid-sector now gets its whole-sector body read in sectors and its tail read in bytes. I should check that ReadSectorRescue and the map update still behave when the unit is 1 on that last piece.

Tests should use an image file of, say, two and a half sectors and copy it in both plain and rescue mode. They should assert the destination matches byte for byte, with no bad area in the map. They should also check that the last progress report has done equal to total. One more test should create the destination under a nonexistent folder and expect kErrPathNotFound.